The report walk still drives its tables with hand-written cursor loops: raw return codes, its own yield and cancel checks, and its own clearing of the engine's error state. Other report and database code walks tables through the shared TableWalk. These copies can drift, and one already has. When the product preload is cancelled, or meets a customer identifier it cannot index, it returns without putting the customer-PS table's tag back. Later per-customer seeks then run against the wrong order. The walk, the preload and the product lookup should behave as they do today, go through the shared walker, and always leave the table's tag restored.

Today `ReportWalk::walk` selects the order tag, then either seeks the optional key or goes to the top, and loops while the return code is zero. With a key it advances by `d4seekNextDouble`, otherwise by `d4skip`. Deleted rows are passed over, every other row counts toward `m_visited`, and rows that pass the filter are added to the grid. After each row it calls `m_pace.step(1, shown && m_grid.rowCount() == 1)`, which forces a yield once the first row lands. If `progress.report(-1)` then says stop, it sets `m_cancelled` and breaks. A negative code goes to `ShowError` and the engine's error code is cleared by hand. `loadProducts` and `productsText` repeat the same pattern with small differences.

The real defect is in `loadProducts`. It drops the tag with `d4tagSelect(m_customerPs, nullptr)` so it can read in natural order. Only the path that reaches the end of the loop calls `d4tagSelect(m_customerPs, tag)` again. The cancel check at the top of the loop and the identifier bound check (`id <= 0 || id > kMaxProductsId`) both call `forget()` and return early, so the table is left with no tag. `productsText` then seeks by customer id on an untagged table. I would rather fix this by restructuring than by adding two more restore calls. The loop now only breaks, with a `readable` flag for the bad identifier. The tag is restored once after the loop, and only then are stopped, unreadable and failed cases sorted out. Stopped still forgets and sets `m_cancelled`. A failed read or a bad identifier forgets, so each row asks for itself and reports any failure there, as before.

I could keep the raw loops and patch them, but the other report run and the `clsDB` lookups are moving to `TableWalk`. Pacing, next-after-seek and error clearing then live in one place. For that, the walker needs a few more pieces. It needs `selectTag(TAG4*)` next to the by-name form, because the walk already holds its tag pointer. It needs a way to hand it the caller's `Progress` and `ProgressPace` so it yields at the same rhythm. It needs a way to force a yield now, for the first-row case. With two `selectTag` overloads, a bare `nullptr` is ambiguous, so the natural-order call needs an explicit `static_cast<TAG4*>`.

Ordering matters in `walk`. A failure has to be checked before the stop: report it through `walk.status()` and return false, and only otherwise turn `walk.stopped()` into `m_cancelled`. I am trusting that a cancelled walk leaves `ok()` true, as the old break did with a zero code. I also need to confirm that `TableWalk` clears the engine error code, since the explicit `code4errorCode` calls are going away in both `walk` and `loadProducts`. And I need to confirm that `next()` after `seek(double)` follows the key the way `d4seekNextDouble` did, not as a plain skip. Otherwise keyed walks and `productsText` would run past the customer.

In `loadProducts` the old yield check came before reading each record, including the first. With the walker it probably comes with the move instead. That timing shift looks harmless, because a stop still leaves no rows. Deleted rows still do not count in `walk`. In `productsText` the fallback to `DB().CustomerPS` still triggers on any failed read, now keyed on `walk.ok()`.

Tests should pin down several things. After cancelling the product preload, and after it meets an out-of-range customer id, the table's tag is back and a later `productsText` lookup returns that customer's categories. A keyed walk visits only rows with that key. The first shown row prompts a progress report. Cancelling sets `m_cancelled` without an error. An engine failure surfaces through `ShowError` and leaves no error state behind for the next read.